Every run, the palette save dialogs offer the fixed name "ZULpalette" again. Whatever palette I chose last time is forgotten, so I have to retype or browse to it each session. The save dialogs should propose the palette I last chose, whole path included, and remember it between runs.

Today the Workbench keeps only m_paletteFile, the palette the current run writes to. When it is empty, SaveData and the import path prompt with the hard-coded "ZULpalette". The picture window's BuildPalette prompts with m_paletteFile. Nothing records the user's last choice, and nothing is persisted. I can't simply persist m_paletteFile and restore it. If I did, the first save of a new run would skip the question entirely and silently append to yesterday's file. So I'm adding a separate field, m_lastPalette, with lastPaletteName() and setLastPaletteName(). It holds the whole path the user last chose and is used only as the proposal. m_paletteFile stays unset at startup.

The window face saves the field under "workbench/palette" only when it is non-empty, and restores it when present. Each dialog site sets it after a non-empty answer. A cancel leaves it untouched. When no palette has been chosen yet, SaveData and import fall back to "ZULpalette.csv". Tests should pin down three things. After a restore, the first save still asks. The proposal is the last chosen path. A cancelled dialog changes nothing.